The exercise model has no place for the transient simulation data: per-layer moisture properties such as porosity, w80 and sorption, and the exercise-wide simulation settings. Those keys should be kept as typed when an exercise file is loaded, edited and saved, so nothing is lost.

Today Strato holds its thermal fields plus Sd, and Esercizio holds Appunti, Strati and Verifiche. None of these has a slot for the moisture inputs of the transient simulation ("porosita", "w80", "sorbimento" and so on) or for settings like "simulazione" and "simulazione.giorni". I add a string-to-string map on each layer, keyed by key suffix, and one on the exercise, keyed by full key. All values stay as typed text, like Sd. I use a map rather than one field per key because the key set is open and may grow. A map also keeps an ordered output, which makes a save repeatable.

The additional-data code must read and write these maps. It should count an exercise with only simulation data as having additional data. It should emit simulation rows before the unknown keys, and route simulation keys before the known-key handling, rejecting bad ones. A round-trip test should check that per-layer and global simulation keys survive reload in a stable order. It should also check that a malformed simulation value gives no key back.